The access specifiers in the main dialog header (public, protected, private) sit flush at column zero, while the project's formatting style wants them indented two spaces inside the class body. Bring the header in line so formatter checks pass and the code reads consistently.

Both classes in this header, MainDialogView and MainDialog, write their access labels flush left. That covers the single public label in MainDialogView and the public, protected and private labels in MainDialog. The members under them are indented four spaces. The house style probably wants labels at a half indent, which is two spaces, the way a formatter setting such as AccessModifierOffset of -2 on a four-space indent would produce. So the fix is purely whitespace: each label gets two leading spaces.

I don't touch members, comments or declarations, and nothing changes semantically. The access levels stay exactly as they are, including m_view staying protected and the helpers like ScanFirmwareDir staying private. I'm not reformatting by hand in other ways, because that would blur the point of the change. Other headers probably need the same treatment, so they still need a look. No behavioural test applies. A formatter check in dry-run mode is what should confirm this header is clean.